Today, when number or date forms are chosen, Oracle and Access scripts get no conversion at all, and their values stay as the file has them. Both dialects do have literals that read the same under any regional or NLS setting. Oracle should get every form, and Access should get plain dates. Columns those literals can't express should stay as text.

The FormedItems constructor returns early whenever `dialectTakesForms(dialect)` is false. That check is false for Oracle and Access, so even a chosen date column in Access is never normalised. The cause is that the decision is per dialect, when what it really depends on is the pair of dialect and column kind. The header now has a kind-aware predicate, `dialectTakesForm(dialect, kind)`. So I keep the early return only for `!forms.chosen()`. Inside the per-column loop, any kind the dialect does not take falls back to `FormedKind::Text`, just as an unchosen form already does. The `any` flag then keeps its existing meaning. For example, an Access table with only number and datetime columns ends up with no formed kinds.

I deliberately do not widen `dialectTakesForms` to Access, because other callers probably rely on it meaning "every form". I still need to check how the item writer emits values. In Oracle and Access it probably goes through `typedLiteral`, which can return 0, for instance for an Access year before 1000. That case must leave the value as text. Tests should pin down four things: Access keeps decimals and datetimes unchanged while dates are formed; Oracle forms all three kinds; the other dialects are unchanged; and nothing changes when no forms are chosen.